Deflating a block of rows today runs the whole block as one zlib stream, so once it passes a certain point in the stream zlib slides its window and rebases its hash tables, and that costs time. Each block should be compressed in pieces that never reach that point. The file must still come out byte for byte the same whatever the worker count, band size or block boundaries. The row writer's tests assume exactly 256 rows per block and must keep probing the real block edges once that stops being true.

The writer cuts pictures into blocks of about BLOCK_PIXELS pixels. BlockDeflater::Deflate hands each block's filtered rows to zlib in one call, using Z_SYNC_FLUSH, or Z_FINISH for the last block. Past zlib's slide threshold, which is twice the 32K window less the lookahead, deflate pays for a window slide. My plan is to deflate each block as runs shorter than that threshold. Every run starts from a fresh state through a full flush, and with run-length matches little is lost by forgetting earlier rows. For the output to stay independent of where blocks are cut, a block has to end where a run ends. So the block row count becomes a whole number of run rows that comes to about BLOCK_PIXELS, no longer simply BLOCK_PIXELS divided by the width. The deflate buffer also needs FLUSH_ROOM for each flush, not just one.

That breaks both tests that hard-code "256 rows a block" for the width BLOCK_PIXELS / 256. Writing a new magic number into them would break again whenever the run size changes. Instead I'll make the row count public as a static BlockRows(width) and have the tests ask for it. The decode test keeps its edge cases relative to the real block: one row short, exactly one block, one row over, and three blocks plus nine. It asserts that the block is over 100 rows so those cases still span many rows.

The lent-rows test compares bands of rows against rows written one at a time, with workers at -1 and 0. It now uses bands of block and block − 1 rows. It asserts that two blocks fit under its 700-row height, so the picture really does cross more than one block boundary. Matching output across band sizes and worker counts is the property this test pins down.